The name-dialog entry in the transfer dialogs interface claims all texts are 1251, yet the only thing it ever edits is the export file path, which travels as UTF-8 file-system bytes. The interface should say that plainly, so a folder named in any script survives the round trip through the dialog unchanged.

Today TTransferDialogs::EditName is documented as editing generic "text", and the header above it says every string is code page 1251. The one caller, TGUILogix::ExportBase, passes the export target path. The Qt implementation already treats that value as UTF-8 bytes and returns an untouched path byte for byte, but it says so only in its own comment. A new implementer reading the interface would reasonably push the path through 1251 and break folders in other scripts. I could keep the name and add a note, but the method exists only for paths, so renaming it to EditPath with a path parameter makes the contract part of the signature. The comment should say that caption and prompt are 1251 and the path is file-system bytes in both directions. ConfirmReplace's target is a path too, so its comment should say so.

The rename touches every override. That includes the Qt dialogs and the scripted and quiet test doubles, the caller ExportBase changes too, and any other implementers still need a look. The Qt header comment can then shrink to what it adds: bytes that are not UTF-8 come back unchanged if the user leaves the path alone. The tests should pin down two things. A path with characters 1251 cannot hold, such as CJK folder names, has to come back intact from EditPath. ConfirmReplace's question has to show such a path verbatim.